The trace written for a KQGetMultipleImages call has no per-image results today. It records the inputs, changedSince and the requested names, but not what came back for each image. The other multi-object reads are getting this same per-object results section. The image read should print, image by image, the requested name followed by every output in signature order, so that traces of these calls can be diagnosed.

Right now KQGetMultipleImages clears its outputs (lastChanged, properties, images and the rest), runs its checks and calls call.Record(changedSince, names), then builds the request. Nothing tells the frame which output arrays to print per object. The generic ReadSeveral path and KQGetMultipleContainers get this by building their list with RecordedOutputs(names, outputs), wrapping it in a SeveralOutputs and printing SeveralObjectsOutput through call.FrameCore::Print after Record. The image call can't reuse that helper because it has no outputs tuple. Its outputs are separate parameters of mixed types. So I list them by hand as an array of RecordedValue via Output("", ...): names first, then exists, imageNames, types, timestamps, descriptions, helpTexts, owners, lastChanged, changeDiaries, properties, checksums and images. The count comes from std::size, which needs <iterator>.

Lifetime matters. The comments in the other call sites say the results section is written when the call returns, so the array and the SeveralOutputs must live in the enclosing function, not inside the lambda. Null output pointers probably have to be tolerated by Output. That needs a look. A test should pin down the order of the columns and a case where some outputs are null.